Two cut-short CAF repair tests start the slow or still-running repair on a bare thread and join it only at the very end. If any fatal assertion fails first, for example the wait for the repair hook to hold, the test returns while that thread is still joinable. Its destruction then calls std::terminate, so one failing check brings down the whole test binary and hides every other result. A failing assertion in these tests should be reported as an ordinary test failure, with the held repair released and its thread finished cleanly.

Today ALongRepairHoldsUpNoRepairOfAnotherFile and OnlyCopiesNoRepairIsWritingCountAsLeftOver each create a TestSupport::HeldCafRepairs and then a std::thread that calls CafRepair::repairIfCutShort. The thread is declared after the holder, so on an early return it is destroyed first. At that point the repair is still blocked in the hook, so the thread is joinable and the process aborts. The holder's destructor does release the gate, but that runs too late to matter. The ASSERT_TRUE on waitUntil(holding) is exactly the kind of check that can fail on a slow machine, so this is a real risk.

I want the thread to belong to the object that holds the gate, so one destructor does both jobs in the right order. HeldCafRepairs can own a std::thread. It can start the repair through runOnItsOwnThread, and releaseAndJoin can release the gate and then join if the thread is joinable. The destructor calls releaseAndJoin before it clears the hook with setRepairHookForTesting. That way the repair is never left blocked, and the hook is never cleared while the worker may still be using it. A scope guard in each test would also work, but it would repeat the same release-then-join logic at every call site, and a test could still get the order wrong. Putting it in the helper means every future user gets it for free. I allow only one worker per holder and assert that no thread is already running, which is all these tests need.

Lifetimes matter as well. The worker's lambda captures locals by reference, so those locals must outlive the holder. In the first test I declare slowOutcome before the HeldCafRepairs, so the join in the destructor happens while slowOutcome still exists. The paths, slow and running, are already declared earlier. The normal end of each test calls releaseAndJoin explicitly, before it checks heldTooLong, the outcome, or isCutShort. A second join from the destructor is then skipped by the joinable check. Once the thread is gone, the test no longer needs the thread header.

What the tests pin down stays the same: the quick repair finishes and reads back while the other is held, a running repair's copy survives the sweep, and the held repair completes as Repaired afterwards. The new part is that an early assertion failure ends the test as a failure, not as a crash.